When the MIDI output can't keep up and its queue fills, the bridge keeps reading records from every connected app, so incoming data piles up with nowhere to go. Reading from apps should stop while the output is backed up, including apps that connect meanwhile, so TCP holds senders back. Reading should resume once the queue drains.

Today CListenSocket::OnAccept configures each new session's socket (no-delay, send buffer, the receive interface) and registers it, but nothing lets the listener stop reading. The controller now learns when the MIDI output queue is full and wants to hand that to the listener. The socket layer can switch a socket's receive notices off, and a socket that reads nothing lets TCP throttle the peer. I'd rather do that than drop records or buffer them without bound. So I need a listener-level PauseReading that remembers the state in m_readPaused and applies SetReadEnabled(!paused) to every session in m_sessions.

The edge case is a session accepted while paused. OnAccept must apply the stored state to the new socket, or that app would read freely. Doing it right after the no-delay and send-buffer setup, before the receive interface is set and the session is registered, covers that. A test should accept a client while paused and check its socket is not read-enabled. It should also check that resuming re-enables existing sessions, and that a peer close during a pause is reported after resuming.